The `sample` command misreports package power when it cannot measure it. On a Linux desktop where only root may read the RAPL energy counters, a normal user still sees a "Package" figure with a source, as if it had been measured. The total power line also looks like a measured figure, even when it covers only display and USB. The JSON output has the same problem.

Wanted:
- When package power is unmeasured, say so and give the reason.
- Mark the total clearly when it is only an estimate.
- Report whole-platform power when the machine has it.
- Show process names in a form that is safe to print to a terminal.
- Validate `--top` and `--interval` consistently.

Today `printSummary` always prints "Package" with `metadata.packageW` formatted as watts and "(from …)" with the package power source. `resultJSON` always writes `packageW` as a plain number. A pass that never read the counters therefore looks like a real 0 W reading. The total line prints "(source …)" with no hint about what the figure covers. The builder is changing alongside this: `packageW` becomes optional, there is a `packagePowerReason` explaining a missing value (for example "no interval measured yet", the energy reader's unsupported reason, or "powermetrics is unavailable"), an optional `platformW` from RAPL psys, and a `totalIsEstimate` flag for a total built only from display and USB. This command has to show all of that honestly.

For the text output, I print the Package line only when `packageW` holds a value. Otherwise I print "package power: " followed by the reason. That is the same wording the builder logs once, so a user reading either place sees the same explanation. When `platformW` is present I add a Platform line. It says the figure is from RAPL psys and that it stands for the package in the total, because the builder uses the platform counter in place of package power when one exists. The total line changes its parenthetical to "estimate: display and USB only; source …" when `totalIsEstimate` is set, and the source is still named either way.

For JSON, I considered leaving `packageW` out when it is unmeasured. I prefer keeping the key and writing null, so consumers reading a fixed schema do not break. A null next to `packagePowerReason` is also unambiguous. The reason appears only when there is no value, so a measured pass carries no stale explanation. `platformW` appears only when present, since most machines have no psys counter. `totalIsEstimate` is always written next to `isOnBatteryPower`. The header comment describing the JSON shape needs the same update.

Two smaller fixes belong here. Process names come from the system and could contain control characters that would garble the table. I pass them through `printable`, probably from the shared table helpers. `--top` currently has no check at all, so a negative or absurd count goes straight through. I add `wholeNumberFrom(0, 1000000)`. For `--interval` I replace `CLI::Range(0.0, 3600.0)` with `secondsFrom(0, 3600)`, so both options use the project's shared option checks. That probably also gives matching error wording; I still need to confirm that `secondsFrom` accepts fractions such as 0.2, which the tests pass.

Edge cases. A pass where the counters are supported but no interval has elapsed gives a null package value with "no interval measured yet" as the reason. It must not print 0 W. On a Mac where powermetrics works, `packageW` is set, so the output is unchanged apart from the new `totalIsEstimate: false`. Dereferencing the optionals must happen only inside the has-value branches.

Tests should pin down the root-only counter case. Run the command as an unprivileged user against a tree whose `energy_uj` is mode 0400. Then check that the JSON has `packageW` null, a non-empty `packagePowerReason` and `totalIsEstimate` true, and that the text output shows the reason line and the estimate label. The existing Linux case with readable counters should still report a numeric `packageW` close to the counter-derived watts. Tablet and wireless chargers should keep their power-source verdicts.